The BLAS thread control behind parallel_for is a process-wide switch. While any loop or hold is active, OpenBLAS is set to one thread for every thread in the process, including unrelated work such as another Python thread's fit. The worker count also follows only OPENBLAS_NUM_THREADS and ignores OMP_NUM_THREADS. The goal is that holding BLAS to one thread affects only the work that asked for it, and that the thread count respects either variable. Results must stay identical whatever the thread count.

Today this header declares single_threaded_blas next to parallel_for. Its implementation keeps a mutex, an active-hold count and a saved thread count in the process state. The first hold calls openblas_set_num_threads(1), and the last one restores the saved count. A fork needs extra handling through blas_threads_to_restore so that a child can give back a count it inherited mid-hold. parallel_worker_count reads the saved count during a hold, else the count a forked child still has to restore, or openblas_get_num_threads otherwise. Because the setting is global, a hold taken by one caller silently makes every other thread's BLAS calls single-threaded. The restore can also land while another thread still expects one thread.

I want the BLAS thread handling in a shared place, common/blas_threads.h, because the Python bridge needs it too: concurrent fits have to be counted and held without going through parallel_for. The worker pool's threads will pin themselves to one BLAS thread on entry and never change back. That removes the global set and restore from this file, along with the fork bookkeeping. parallel_worker_count then simply reports the unheld count, which probably also honours OMP_NUM_THREADS. This header includes the new one, so code that used single_threaded_blas through it still compiles. I still need to check those callers. The implementation file drops its cblas.h include.

Edge cases include nested parallel_for calls falling back to the calling thread, a fork during a hold, and pool threads that outlive many loops. Tests should check three things: parallel_worker_count follows OMP_NUM_THREADS when OPENBLAS_NUM_THREADS is unset, a thread outside any hold keeps its full count while a loop runs, and disjoint-output tasks give identical numbers across worker counts.